Comparing a DVD-R dual layer disc whose track was recorded in layer jump mode does not work. The disc is read as one straight block range from the track's start, so after the jump the blocks compared are not the ones that hold the track's data, and the reference file or the second drive's disc appears to differ. The comparison should read each disc's track in the order it was recorded, with the jump at that disc's own place, so that a correct copy compares equal.

Today the file's header describes the track as read from `start` onward, 16 blocks per command, with the read retry rule and only the 2048 bytes of user data compared. That is right for almost every track. A DVD-R DL track with a layer jump, however, stops on layer 0 at its layer jump address and continues on layer 1 at the block opposite it. Read in plain address order, everything past the jump comes from the wrong place. When the reference is a second drive, that disc's jump can sit somewhere else, so one shared range cannot serve both discs.

The drive layer now has `TrackBlockRuns`, which gives a track's blocks as one or two runs in recorded order, and `BlockOfRuns`, which maps an index within the track to a block and the count that follow it in a row. I plan to get the runs once per disc and per track, for the target and separately for the source drive. For each step, I take the block at the current index and read the smaller of 16 and the blocks left in that run, so no command crosses the jump. That is why the header now says "16 blocks per command at most". The result 0x08000033 (a layout placed outside the disc) should end the comparison rather than fall back to address order. Other tracks still come back as a single run, so their behaviour should not change.

I still need to check that the run-out rule for the last two blocks of a track counts track indices and not raw block addresses. I also want to keep the progress counts unchanged. A test should cover a layer jump track compared against a file, and against a second drive whose jump sits elsewhere, and check that no read crosses the jump. It should also cover a jump at the very end of layer 0, which stays a single run. The struct comment realignment is cosmetic.